Activating a child window works differently depending on the route. A window that is handed the activation, picked from the Window menu, or reached with Ctrl+Tab and back can stay minimised or not take the keyboard. A minimised window that gets the activation back when a maximised one closes should come back maximised. When a save needs a file name, the box and its label may be scrolled out of sight, and the focus can be lost when the window is then maximised or restored. After the Open list's error, no window may be active. Windows reached by these routes should be restored, visible and ready for typing.

Today `frmMain::activateChildWindow` returns early unless `Forms::mayActivate` allows it, calls `showNormal` on a minimised child, and hands the child to `mdiArea->setActiveSubWindow`. Other routes do not share that code. When the active frame closes, it remembers whether it was active and maximised, and the area picks the next window. Ctrl+Tab, the Window menu and a handover therefore each follow their own logic. A minimised window can end up active while still minimised, or shown without the focus on the control it last had. I want all these routes to go through one activation on the form, so each one restores, raises and focuses in the same way.

Scrolling is a second problem. The MDI area scrolls, and inside a window the content scrolls as well. If a window is chosen from the Window menu, or restored from maximised while it lies off to the right, it can stay outside the viewport. For a check such as the file name requested by Save, focusing the box is not enough if its label is cut off, because the user cannot tell what is being asked. The view should scroll as little as it needs to. The control together with the labels on its row to its left should come into view, with the top-left corner first when it does not all fit. This should hold whether the window was maximised, minimised or normal when Save ran. After the user maximises or restores it again, the box should still have the keys, so typing continues in the same field.

A third problem is that the window system may leave nothing focused when a modal dialog closes. On X11 this can happen after the Open list's error closes the list. Once a modal window hides, the activation should go back to the owner if it is still visible, and to the main window otherwise.

I considered fixing each route where it lives, for example adding `showNormal` in the close handler and a scroll in the menu handler. That would keep the routes drifting apart, so I prefer one activation path for every route. The frame's own signals should be ignored while our activation is under way, so they add nothing on top. Commands that leave a refused cell or box, such as Open and Exit, also need to accept the typed input first. That change probably lives in the other files.

The tests are in this file, and each has a pinned case. In the existing keyboard test, three routes are tried in turn: the handover after Ctrl+F4, the Window menu, and Ctrl+Tab followed by Ctrl+Shift+Tab. Each time the grid must have the focus, the frame must not be minimised, and Down must move to row 1. In the Enter test, the site window is minimised before the other window is opened and closed, and it must come back maximised with `txtSiteID` focused. The new test for a window that needs correcting resizes the main window so its content scrolls. For each state it moves the frame to x = -300 and scrolls the content fully right. After Save, the label "Analysis Filename:" must be entirely visible. Typing must then survive a maximise or restore toggle, so the text reads "WalkQ".

For the Open list case, I clear the X input focus through xcb when the list hides, and then require the main window to become active. For the scroll test, I place the frame beyond the right edge at area.width() + 100 rather than inside it. I then check three cases: choosing it from the Window menu, and restoring from maximised with the bar at its minimum and at its maximum. Each time the frame's top-left must lie inside the area. Choosing from the menu needs a small helper in the fixture that matches action text to the frame title, with "&&" unescaped.